The render tool has no way to report its version, so users and bug reporters cannot tell which build they are running. Add a `--version` option that prints the tool's name and version and exits successfully. It should work on its own, with no output file and no settings file, just as `--help` does.

Today parseArguments walks the arguments and sets flags such as help and listDevices. It then runs waterfallOptionsError. After that it refuses with "No output file given (see --help)" unless one of help, listDevices, playDevice, outputPath or waterfallPath is set. A bare `--version` would therefore be rejected here before anything could print. So I add a version flag to Options, parse `--version`, and count it among the exemptions in that final check. I also add a line for it to usageText next to `--devices`, since it belongs with the other options that print and exit.

The printing itself belongs in run, right after the help branch and before any settings are loaded. It writes "velmora-render " followed by VELMORA_VERSION from the core version header and returns kExitOk. Putting it that early matters: with no Velmora.ini present, the defaults would fail the range checks of a text. The test should run `--version` alone and check three things: the exit code is kExitOk, the output matches the name plus a dotted numeric version and a newline, and stderr stays empty.